The FBF options page keeps its own plumbing for moving values between the model and the controls. It has hand-written routines to show and read every checkbox and radio pair, its own OK and transfer-from-window overrides, and a table of raw numeric control ids that says which controls stay enabled when "Use signals from fire panels" is unchecked. This is brittle: changing an id or adding a control quietly breaks the enabling rules or the save. The page should fit the common page flow, binding its controls to the model and saving through the shared apply step, and it should look and behave exactly as it does now.

Today the page keeps raw pointers to every radio button in `m_radios[group][0..1]` and `m_feedback[0..1]`. `ShowControls` pushes `m_model` into them and `ReadControls` pulls them back. `TransferDataFromWindow` and `OnOK` both call `ReadControls`, guarded by `IsInitialised`, and `OnOK` then applies the model to the document and sets the modified flag itself. Enabling works from a file-level `kAlwaysEnabled` array of ids: the group box id, the two label ids, the check's id and the literals 1214–1217. `EnableTree` walks every child and compares its `GetId()` against that array. So the group box and the labels carry ids only so they can be exempted, and the numbers 1214–1217 repeat `kRadioIds` with nothing tying them together.

I want the data transfer done by validators, the way the SIO page now does it with `wxGenericValidator`. The checkbox gets `wxGenericValidator(&m_model.usePanelSignals)`. Each radio gets a `RadioValueValidator(value, values[i])`, which ties the button to one integer value in the model. The eight groups use values 0 and 1 into `m_model.radio[group]`. The feedback pair uses `G::Set` and `G::Clear` into `m_model.feedbackRadio`. That keeps the current mapping: first button means 0, and the "Yes" feedback button means Set. `OnInitPage` then loads the model and calls `TransferDataToWindow`, and saving goes through an `ApplyModel(DatenInterface&)` override that just returns `m_model.Apply(data)`. I still need to check that the `OnyxPage` base runs `TransferDataFromWindow` before `ApplyModel`, and that it handles the modified flag and the not-initialised guard, because the old `OnOK` did all three by hand.

For enabling, I'll record the exempt windows as pointers in a member `m_alwaysEnabled` as I create them, instead of matching ids. These are the check, the audible-key static box, its two labels and its four radios. `EnableTree` becomes a member so it can read that vector. This also lets me drop the label ids and the `SetId` on the static box. `Label` no longer needs an id parameter. I keep the radio and check ids, but as named enum values, and `kRadioIds` is written in terms of them. Note the key-LED group is ordered Yes (1217) then No (1216), the same order as before.

I'll fold the near-duplicate row code into one `radioRow` lambda. It takes the ids, a pointer to the int, the two values, the labels and an `alwaysEnabled` flag. `radioPair` becomes a thin wrapper over it for the model's groups. The feedback row, which used to be built inline, uses `radioRow` directly. Layout stays the same: a label padded right by 6 with a min width of 300, the first radio with a right margin of 8, then the second, with the row added with `wxALL, 2`. The `kFirstSecond` and feedback arrays are `static constexpr`, but the pointers the lambdas take would stay valid anyway, since they are only read during the call. The validators copy the `int*`, not the arrays, so the real thing to watch is that `m_model` outlives the controls, which it does as a member.

The checkbox handler binds on `m_usePanel` itself, so the page no longer depends on the id for routing. The header changes with this: the enum is renamed to `Id...` names, `OnOK`, `TransferDataFromWindow`, `ShowControls` and `ReadControls` go away, `ApplyModel` and the member `EnableTree` come in, and `<vector>` is included. `<wx/valgen.h>` and the validator header go into this file.

Tests should check three things. First, after `OnInitPage` each radio group shows the model's value, including feedback Set→Yes. Second, flipping radios and transferring from the window writes 0/1 and Set/Clear back. Third, with the check cleared, every control except the check, the audible box and its labels and radios is disabled, and all of them come back enabled when it is checked. Finally, applying reports a change only when the model differs from the data.